Several lines in the SMTP server-setting tests, and in the SMTP client code that goes with them, run past the project's line-length limit. That makes them awkward to read and review, and probably makes an automatic format check complain. These lines should be wrapped so every one fits within the limit. Nothing may change in behaviour or in what the tests cover: the same inputs, expected hosts, ports, users and security modes, and the same diagnostic and failure messages.

The ReadsEveryForm table has two rows whose first line holds the URL, the security mode and the host (and, in one row, the port), pushing them over the limit. The rest of each row then wraps onto a continuation line: the port and user in one row, only the user in the other. In RefusesWhatCannotBeUsed, the braced list of rejected strings starts right after `for (const char* text :`. Each following line has to indent far enough to line up under it, so several of them run long. The client code has similar long lines: the `substr` call in `AddressPart`, the transport constructor's initializer, and the `Diag` and `Fail` calls in `WriteAll` and `ReadReply` that build messages by string concatenation.

My fix is to rewrap these lines only. For the test table, I move the host down next to the port in one row and the port down next to the user in the other, so each row's first line gets shorter. For the refused-input loop, I break after the colon and indent the braced list one step. That frees the whole width for the strings, which is better than breaking inside the list while keeping its deep alignment. On the client side, I move the constructor initializer to its own line, put `Diag` on its own line under its `if`, and break the long lines at a `+`, an `=` or an argument comma. I don't split any string literal into adjacent pieces, so the message text stays readable in one place, and `"mail.example.org\r\nRSET"` stays whole.

The main risk is losing or reordering a test input while moving things around. I count that the refused list still has the same seventeen entries in the same order, and that each ReadsEveryForm row keeps its five fields. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. Other files may hold over-long lines too, and they probably need the same treatment so the format check passes project-wide.